Classes built with ClassBuilder can only get plain instance methods and properties. There is no way to declare a method abstract, which abc machinery needs to refuse instantiation, and no way to declare a class method. Ported Python classes therefore behave differently from their pure-Python originals. Authors need both abstract methods and class methods, with the same signature checking and docs that ordinary methods get.

Right now ClassBuilder::add wraps every Impl with the public `function` helper and stores the result directly in the class namespace, and add_property does the same for its getter and setter. There is nothing else. An abstract method needs `__isabstractmethod__` set to True on the function object so that ABCMeta's abstract-method collection picks it up. A class method needs the function wrapped in builtins.classmethod before it goes into the namespace. Both are small post-processing steps on the object the wrapper creates, so I'll build the callable once, then decorate it. I'll give add an abstract flag fed from MethodOptions rather than write a separate abstract entry point, and add a distinct add_class_method that applies classmethod.

At the same time the wrapper is moving from a public `function` to `detail::make_function`, so every call site here has to switch over, including the property getter and setter. A test should check that a class with an abstract method, built on an ABCMeta base, refuses instantiation until a subclass overrides it. It should also check that the class method receives the class when called both on the class and on an instance, and that its signature and doc still show.